The fit mode is passed around as a bare int from 1 to 5. Each place that reads it has its own magic-number checks, such as "1 or 2 has a border" or "3 or 5 needs the picture measured". The run folder name and the stored settings index each do their own arithmetic on it. A typo or an out-of-range value goes unnoticed. The mode should be a named, typed choice used the same way everywhere: geometry, the batch engine, options, tests, and the picture-making tool. Mode numbers in folder names and settings must not change.

The illustration tool writes the int `params.fitMode` straight into the refusal message with `%d`. It decides whether the canvas gets a white border by testing the mode against 1 and 2, and it sets the modes by number: a loop over 1..3, then 4 and 5. The batch engine has its own private `hasBorder(int)` with the same test. When the parameters become a scoped `FitMode` enum whose values are the user-visible numbers, all of these but the printf call stop compiling. That is the point, because the compiler then finds every place that uses the number.

In this file the message passes `Pw::ModeNumber(params.fitMode)`, since printf's `%d` expects an int and a scoped enum is not promoted to one. The border test becomes the shared `Pw::hasBorder`, so there is one definition instead of copies. The loop keeps its integer counter, because the output file names use that digit, and converts with `FitModeFromNumber`. The last two pictures name `Stretch` and `Percent` directly. I keep the enum values at 1..5 and not 0..4. The run folders and file names carry the number, and the settings store number − 1, so an index helper covers the settings.

Edge cases matter here. `FitModeFromNumber` clamps, which is right for user input but would hide a test's wild value. So the geometry tests build the mode unclamped on purpose, to prove that geometry still refuses it. The options tests should check that saving `OneEdge` still writes "2" to the ini, and that a stored "9" is clamped when it is loaded. The engine's folder naming must still produce the digit.